The form has five overlaid panels: claim, awards, score, modify and the start panel. Every mode opens one of them by hand-listing hide and show calls for all five. That is easy to get wrong when a panel is added or one call is dropped.

Separately, several places each work out a state tab's two-letter code in their own way, and they do not agree on the all-states tab. The wanted outcome is that each mode shows exactly one panel, and that every caller gets the same state code, empty on the all-states tab.

Right now each handler, such as Reports1Click, ClaimAwards1Click and closeMode, spells out PanClaim, PanAw, PanScore, PanMOD and PanINI with its own hide or show. modeOpen checks four of them by hand. I'll add an overlaidPanels array and a showPanel(panel) that shows the chosen panel and hides the other four, and use it in every handler. I'll also rewrite modeOpen over the same array, leaving out PanINI.

The alternative is a QStackedWidget. That would change the layout built in the .ui file, so a helper is the smaller step. Claimcounty1Click and FormShow had their PanScore hide set apart from the rest; that call now folds into showPanel as well.

For the state code, this file calls reports::stateCodeOfPage, which returns an empty code for "states" and otherwise the first two letters of the tab name. TFrame's activeStateCode uses a header-local stateCodeOfTab that only takes the first two letters. TForm7 takes left(2) directly. That is probably why setUpCommands has its own allStatesActive check.

I'll move the function to a single core::stateCodeOfTab that returns empty on the all-states tab, and have activeStateCode use it. Then this file calls Frame52->activeStateCode(). stateCodeOfPage and the frame's local stateCodeOfTab and isAllStatesTab go away, and any other callers still need a look.

Tests should check that stateCodeOfTab gives "IN" for "INO" and empty for "states" in any letter case. They should also check that after showPanel exactly one of the five panels is visible, and that modeOpen is false when only PanINI shows.